The job layer's free functions are named in PascalCase (MakeWorkSnapshot, FitPicture, RenderDither, PackUploadRaster and others). That reads like type names and clashes with the project's camelCase convention for functions. Callers in benchmarks and the fuzzer use the same spellings. Functions should follow the convention so the code reads consistently. Behaviour must stay exactly the same, and the formatting should follow the project's formatter style.

Today the snapshot builder works like this. If processingSize is not positive it returns a null image. Otherwise it makes a square white RGB32 surface. A null picture leaves that surface white. The picture goes into the rectangle that FitPicture computes from the declared size. It is scaled smoothly only when its size differs from that rectangle, then painted at the rectangle's left and top. A second overload takes a LoadedPicture and passes on its image and declared size. None of this logic needs to change. The problem is only naming: functions spelled like types, out of step with the function convention. I rename MakeWorkSnapshot to makeWorkSnapshot in both overloads and use fitPicture for the fit call. The header declarations change with them, and their default arguments stay the same. Type names such as FitRect, and constants such as ProcessingSize, keep their capitals.

A rename like this breaks every caller, so it has to be done all at once across the job and platform functions. That covers the benchmarks' snapshot helpers, the render and pack calls, loadPicture, and the fuzzer's decodePcx and loadPictureData. I also let clang-format rewrap the ternary and re-sort the include order where the renamed code is touched. The doc comment in the header still says FitPicture, which probably needs updating too. Existing tests only have to compile against the new names and pass unchanged.